Two test files each carry their own copy of the helper that pulls a chunk's data out of an AIFF file's bytes, along with a big-endian reader. The copies have already drifted apart in their comments. I want one shared definition that every AIFF test uses, so that a fix to how chunks are walked reaches all of them.

Right now this test file defines big_endian_u32 and aiff_chunk in its anonymous namespace. aiff_chunk checks for the "FORM" and "AIFF" tags. It then walks the chunks from offset 12, reading each chunk's size as a big-endian word and skipping the pad byte after an odd size. It returns the data of the first chunk whose id matches. It gives up with nothing when a chunk's size runs past the end of the file. The other test file has the same code with a thinner comment. Keeping two private copies means a fix to the walk can land in one and not the other.

So I'm declaring aiff_chunk in the shared test header, next to read_aiff. The fuller comment moves there, including the point that sample data spelling an id is never taken for a chunk. Both local copies go. The definition probably belongs in the support source that already defines read_aiff, and big_endian_u32 can stay private there. I still need to check that the header includes optional and string. This file then needs that header, and its later uses of aiff_chunk should resolve to the shared function without edits. The existing tests that call aiff_chunk pin the behaviour, since nothing about it changes.